Drawing connectors has three rough edges. With Alt held, the last leg is routed around corners, but the route may pass through another figure when a cleaner corner exists. Once Alt is released and the mouse moves, the leg should go back to a straight line. And two quick clicks at the very start of a chain should only begin drawing, not end it at once.

The Alt route picks its corner from the orthogonal router's scores. In the layout I want to test, figure B sits on one of the two possible corners between C and A. The route then has to turn at the other corner, at A's x and C's y, which leaves exactly one junction there. The Alt state probably also sticks to the preview after Alt is let go. So I want a plain hover without the modifier to recompute the leg as straight, and a click then makes one connector with no junction. The router also needs a scoring case for an existing leg that ends on the route. Such a touch is not a real overlap or crossing, so it should not be marked down the way an overlap is. I am adding that as its own row in the score table, with a top score, between the last-leg figure and crossing rows.

For the double click, the concern is that the second press of a fast pair is read as the chain-ending double click before any leg exists. The test hovers an empty spot and double-clicks there. It then expects IsConDrawing to still be true, and Escape must leave the document text equal to the saved state. In the routing test, each chain is checked with ExpectUndoToSaved(UDMAC_CREATECON), so both drawings are single undo steps.